When a form box is nearly full and a wide letter no longer fits, the editor refuses it, but a narrower letter typed straight after it can still get in. The box then holds a word with a letter missing, for example "Amei" for "Amerika". After a refused keystroke, everything typed at that same spot should be refused too, so the box only ever keeps a beginning of what was typed. Moving the caret or any other change of the text should end this. Return should still be able to begin a new line where a letter found no room. In a one-line box, a refused Return should not block the typing that follows.

Today typeText already holds back what is typed after a refused line break. It stores m_refusedBreakAt and m_refusedBreakRevision only when the refused text is a newline or is itself refused as following a refused break. Any later key other than a newline, typed with no selection at that same position and document revision, is refused as well. A refused letter sets nothing, so the next, narrower letter goes through mayBecome on its own merits and may fit. That is how a word ends up with a gap in the middle. The cause is that the refusal memory is tied to line breaks alone.

I want to widen that memory to any refusal. I'll rename the state to m_refusedAt and add the anchor next to the position and revision, so a selection at the same position doesn't count as the same place. I'll put the checks into isAtRefusal and rememberRefusal. Clearing the memory on cursorPositionChanged is simpler and more reliable than comparing positions by hand, because moving Left and back Right lands on the same position yet should end the refusal. The revision check still catches Backspace and other edits. A Return is exempt from the "after a refusal" check, so it can still begin a line after a letter that didn't fit.

One new edge case is a box that can never take a line break. If a refused Return were remembered there, the user couldn't type anything more at the end of the line, and nothing would have been lost by going on. So I skip rememberRefusal when the refused key is a newline and isOneLineBox says even a bare "\n" doesn't fit. A box where Return is refused only because it happens to be full still remembers the refusal, as before.

The test should build a box-0 line of i's where a W no longer fits but an i still does. It should then check several cases. "Wi" leaves the text unchanged, and so does typing "Wii" at the start of the full box. Left then Right ends the refusal, and so does Backspace. In "Schweiz", typing X after a refused Return, or after Return and End, still appends. Return after a refused W in box 1 starts a new line that takes the W. Each case compares both editor->text() and the store's field text, so the widget and the store stay in step.